The helpers that size the correction colour scale, the axis ticks and the contour interval still use Polish names for their locals and parameters (wartosci, krok, od, doo, ile, potega, pierwszy, cel), while the functions themselves and the rest of the project's public names are English. Anyone who doesn't read Polish has trouble following the code, and the mix makes it harder to keep consistent. The local and parameter names should be English, matching the English renaming going on in the map drawing and map window code. Every computed result stays exactly as it is now.

In this file, ScaleOf gathers the finite corrections that are not flagged in withoutTriangles into a vector named wartosci and sorts it. It takes min and max from that vector. When there are at least five values, it puts fences at three interquartile ranges beyond the first and third quartiles. When the resulting band collapses, it widens it around a single value by max(|v|·0.1, 1e-3). DecimalsOf, RoundTicks, RoundLength and ContourIntervalOf work with a step or target named krok, od/doo/ile, potega and cel. The function names are already English, and so is the struct the scale goes into. Only the inner vocabulary is Polish, and the other files being converted show that this is a project-wide cleanup rather than a fix.

I want the renaming to change no behaviour at all, so I'll only rename identifiers and leave every expression as it is. I don't plan to reorganise RoundTicks, for example by pulling out the 1/2/5/10 snapping it shares in spirit with RoundLength. The two snap differently: RoundTicks rounds to the nearest of 1, 2, 5 or 10 using the 1.5, 3.5 and 7.5 thresholds, while RoundLength picks the largest of 5, 2 or 1 times the power that does not exceed the target. Merging them would risk a subtle change in the result, and that change would be buried inside a rename.

For the names I'll use wartosci → values, krok → step, potega → power, pierwszy → first, cel → target, and ile → count. The pair od/doo becomes from/to. The odd spelling doo exists only because "do" is a C++ keyword, and from and to are both legal identifiers. I need to check for shadowing and collisions. "power" sits next to std::pow but doesn't clash with it. "step" appears as DecimalsOf's parameter and as RoundTicks's and ContourIntervalOf's locals, in separate scopes. In RoundTicks, "count" is reassigned through std::max(count, 1) just as ile was, so the floor of one tick interval still holds. The swap when from > to and the single tick returned when the two ends are equal must survive unchanged.

The user-facing Polish strings are a separate matter. The legend heading "Poprawka [mGal]" and the status texts like "Stacja 116" are output, not identifiers, and stay as they are. The header that declares DecimalsOf, RoundTicks and RoundLength probably carries the old parameter names too and needs a look so that declaration and definition agree, even though the compiler doesn't require it. Callers pass arguments by position, so they shouldn't need to change, although the scale_ and data_ renames in the drawing code are happening alongside this and must stay consistent there.

For tests, what matters is that the numbers don't move. RoundTicks should give the same ticks for reversed bounds, return one tick for equal bounds, return nothing for non-finite input, snap a value near zero to exactly zero, and stop after about a thousand ticks. DecimalsOf should stay clamped to 0..12 and return 0 for non-positive or non-finite steps. RoundLength should return 0 for a non-positive target and otherwise the largest 5, 2 or 1 multiple of the power not above it. ContourIntervalOf should return 0 when zmax does not exceed zmin or when the range would need more than 60 steps.

For ScaleOf, tests should cover the empty case returning the default scale, the under-five case without fences, and the equal-values case. In the equal-values case the band must centre on the middle element of the sorted vector when low is not finite.